The callback judgement should agree with how a browser's URL parser reads the request target. Today nothing pins down its behaviour for C0 control characters, NUL, or extra question marks around the path, host and query. If the two disagree, a redirect the browser considers valid could be refused, or a malformed one accepted. I want these boundaries fixed and covered by tests.

The fuzzer now checks every whitespace-free target against the URL Standard. It parses "http://127.0.0.1" plus the target and runs the form-urlencoded parser on the query. The table test should state the same rules in rows a reader can follow. The parser strips C0 controls only at the very ends of the whole input. So a control after the code is dropped and the code is valid. A control before "?" or "#" stays in the path and gives wrong_path, and one inside the query before a fragment stays with the code and gives bad_code. A NUL right after the prefix lands in the host, and the parse fails with bad_target.

Question marks need rows as well. Only the first "?" starts the query. With "/cb??code=" the name becomes "?code", so the result is no_code, and a trailing "?" makes the code bad_code. In "@x?/cb" the "@" turns "127.0.0.1" into user info and "x" into the host. The "?" then ends the host early, so the path is "/" and the result is wrong_path. The judging code probably needs adjusting wherever it disagrees with these rows.